The simulator's delayed-reply queue can't be used in a Windows build. Its queued replies depend on POSIX socket headers and raw POSIX socket descriptors. Delayed replies should work the same on every platform: each reply still comes from the answering device's address and reaches the requester.

Today each queued `Outgoing` holds an `int socket` file descriptor (defaulting to -1) and a `sockaddr_in` destination, which is why the header includes `<netinet/in.h>`. Neither ports to Windows. That header doesn't exist there, and a Winsock socket handle isn't an `int`. So the queue should stop carrying OS types at all. I'll store the answering device's position in the address range as a `std::size_t` and the destination as a plain address and port in host byte order. The sending code then looks up the real socket and builds the native address only at the moment it sends. This keeps the platform details inside the transport layer, in the same spirit as moving name lookup and the test peer's socket calls behind helpers. Wrapping `sockaddr_in` behind a conditional include would leave the queue tied to the platform.

Every place that fills or drains the queue needs a look. Where a request arrives, its source has to be converted to host order with ntohl/ntohs. Where a reply goes out, it has to be converted back. Index 0 is a valid device, unlike the old -1, so nothing should treat the default value as "no socket". A test should check that a delayed reply leaves from the right device address and arrives at the requester's exact port, which also guards byte order. It should also check that a full queue still drops and counts replies.